In the picture for question 2, the one asking for the altitude CH of the right triangle ABC, the unsolved version draws CH as a thin line. It also centres the red "?" on CH, where it can be read as marking the leg AC. The asked segment should be red in both versions, with the "?" standing clearly beside CH so that no student mistakes which length is wanted.

Today altitudeTriangle draws CH with Stroke::Thin when unsolved and Stroke::Accent when solved. In both cases it places the label with c.label at lerp(t.h, t.c, 0.5), with an offset direction of 180 and a distance of 26. That puts the "?" toward A, out into triangle AHC, close to the leg AC. It reads as belonging to AC, and the thin stroke gives CH no emphasis to tie the mark to it.

I'll draw CH with Stroke::Accent unconditionally. For the unsolved case I'll use segmentLabel(t.h, t.c, "?", -1, 14, kAccent). I expect that to set the mark just beside the segment, on the side of the wide triangle HBC. I still need to check that segmentLabel's side convention actually gives HBC for that direction. The solved "6 cm" keeps its current placement, so only the question picture changes. The test should render question picture 2 at 480×340 and count the red pixels. Every one should lie on or within a few pixels of CH, and none should be nearer to AC or BC than to CH. That check pins down both the red segment and where the question mark sits.